When a render is stopped while the engine is still loading, an empty stems folder can be left on disk, because the folder is created before loading starts. A stop during loading should leave no output of any kind behind, not just no main file.

Today `run` creates the stems folder with `create_directories` when `options.stemsDir` is set, and only then calls `prepareEngine`. The comment on the load already promises that a stop while loading leaves nothing behind, but that only holds for the main output file, which `mainFile.open` creates later and which is skipped if `stopRequested()` is true. Anything made before the load, which is the stems directory, stays on disk if the user stops during loading or if loading fails. The fix is to call `prepareEngine` before the stems folder is created and to widen the comment from "the output file" to "any output". I prefer this to adding cleanup after a failed load. Removing a folder afterwards could delete a folder that already existed, and it would be more code.

The loading failure still returns through `failInput` with the subject and message from `failure`. The stems error path still reports the folder. I should check whether anything else that writes output happens before the load. A test should pin down that a stop signal during loading, with a stems folder given that does not exist yet, ends with neither the folder nor the main file on disk.